Several viewer test files each repeat the same few lines that serialise a test viewer's document into an RVF body string with saved text and paragraph styles, then free the widget. Maintainers want that logic in one shared place, so that any future change to it is made once rather than in each copy.

Today LinkBody builds a document in a TViewerNoteView, then does the tail by hand. It turns on rvfoSaveTextStyles and rvfoSaveParaStyles, saves with SaveRvf into a TMemoryStream while EXPECT_TRUE checks the result, deletes source.Widget(), and returns the stream as a string. ViewerBody, MakeBody and CheckpointBody in other test files repeat that tail almost word for word. I'll move it into a helper in a shared test header, tests/app/ViewerBodies.h, as TakeViewerBody(source). Each builder then fills its document and returns the helper's result. The name says the helper consumes the view: it deletes the widget, so the builders must not touch source afterwards.

The helper has to keep exactly the same behaviour. That means the same option flags, the same SaveRvf arguments (false, nullptr, nullptr, clNone), the EXPECT_TRUE on the save, and the widget delete. It reads RVData from source.Viewer() itself, so callers only pass the view. Each file needs the new include. Any TMemoryStream include that was only used for this tail can probably go, but I should check. The existing tests that load these bodies are the check that output is unchanged.